Silent catch-alls in the UDP endpoint hide why things fail. Thread startup in Open should treat only ordinary, expected failures, such as hitting the system's thread limit or running out of memory, as a refusal. Deliver's deliberate catch-all needs its purpose stated.

Open starts the receive thread inside a try with catch (...). If it catches anything, receiving stays false and Open reports failure. The failures that actually happen here are std::system_error when the system refuses a thread and std::bad_alloc, and both derive from std::exception. So I narrow the handler to const std::exception&. Any other kind of throw is unexpected and should not pass silently as a plain "false". I also note in a comment that the endpoint stays closed and Open answers false, the same as for any other refusal. I keep the existing !receiving path unchanged.

Deliver is different. It is the outer edge of the receive thread. The catch (...) must stay, because the handler logs its own failures, and anything else a datagram makes it throw would otherwise end the thread that every later datagram arrives on. I rewrite that comment so nobody narrows it the way I narrow the one in Open.

A test should show two things. Open returns false with the endpoint closed when the thread cannot start. A handler that throws, including a non-standard type, still lets the next datagram through.